The OpenUrlTest fixture makes and removes its own scratch directory by hand. It calls mkdtemp on a hard-coded /tmp pattern and cleans up by shelling out to "rm -rf". Other test files do the same thing in slightly different ways. I want this fixture to use the suite's shared temporary-directory handling so that setup and cleanup behave the same across the tests and the fixture stops running shell commands just to tidy up.

Right now SetUp fills a char template "/tmp/qr_openurl_XXXXXX", asserts that mkdtemp succeeds, and keeps the path in `dir`. TearDown restores PATH and then runs std::system with an rm -rf on the quoted directory. The other test files are moving to qr_test::TempDir and TempWorkDir from tests/support/temp_dir.h, and this fixture should follow. It only needs a scratch directory, not a changed working directory, so the plain TempDir fits. I'll hold it in a std::unique_ptr member. Constructing it in SetUp and resetting it in TearDown keeps the lifetime tied to each test, the same pattern the other fixtures use. That means including <memory> as well as the support header.

`dir` stays a std::string copied from temp->Path(), so the xdg-open script path, the log path and WaitForLog don't change. The order in TearDown matters: PATH is restored first and then the directory is dropped, as before. The existing tests already cover this. The fake xdg-open still has to be written into the directory and found through PATH, so if the helper's path or lifetime is wrong, WaitForLog will come back empty.